The SDK knows nothing about actors yet. The renderer cannot ask which actor the user is steering or how far away that actor's aim point is. Actor code has no way to move the spectator placement. Actors also stay alive when the SDK object is destroyed. Wire the actor system into the SDK: set up its links when the SDK is constructed, give rendering the steered actor and a focus distance, and clear all actors on shutdown so nothing outlives the engine.

Right now the tamberSDK constructor installs light influence hooks, mesh importers and the dialogue input hook, and that is all. Nothing connects actors to the other subsystems. The destructor deletes room_graph2, empties room_graph and shuts down sound, but it never touches actor_list. The new actor module exposes user_controlled_actor, actor_hooks and an install routine. The render side expects hooks that report the user-controlled actor and a focus distance. So the SDK, which owns setup and teardown, has to connect these pieces.

I'll add three small helpers in the anonymous namespace and call the installing one next to the other Install calls. It runs InstallActorHooks, points actor_hooks.set_spectator_placement at SetSpectatorPlacement, and fills render_hooks.user_controlled_actor and render_hooks.focus_distance. I'm using hooks, not direct includes, because that is the existing pattern here, and it keeps render and actor code from depending on each other. The focus distance is the aim point's offset from the camera eye, projected onto the forward axis. Forward is the first column of camera.placement and the eye is its translation. With no steered actor it returns 1.0f, so there is always a defined fallback. A projected distance can come out zero or negative, and the render side probably needs a look to see how it handles that.

In the destructor, DeleteAllActors goes first, before the room graphs are torn down. Actors probably hold links into rooms and physics, so deleting them later could touch freed rooms. A test should destroy an SDK that still has live actors and check that it shuts down cleanly. It should also check that the focus distance is 1.0f with no steered actor, and equals the dot product when one is set.